The piece table in randomFilesKeepTheirLines spreads about twenty short strings over as many lines, so the test is long and hard to take in at a glance. I'd like the table written compactly and readably while still holding the same set of pieces, including the NUL byte, so the test covers the same ground.

Right now `pieces` is a const brace-initialised list with one literal per line. I'll write the printable pieces as a single concatenated QByteArray literal split on '|'. No piece contains a '|', so splitting on it is safe. Any piece with trailing or leading spaces, such as " Top = 2 " and the lone " ", has to keep them across the literal's line breaks. The "\xEF\xBB\xBF" escape ends cleanly at the following '|', because '|' is not a hex digit. The duplicated "\n" entry should stay, since it weights newlines more heavily in the draw.

The NUL piece cannot go in the joined literal, because QByteArray built from a plain C string stops at the first NUL. I'll append it separately with the explicit length, which means the list can no longer be const. Appending it at the end changes the order of the pieces, so with the fixed seed 7 the 3000 rounds produce different files than before. That is acceptable because the test's claim holds for any file. As a check, the piece count and contents should match the old list.